The upload-queue database only follows remote settings (stored-events limit, queue time, stale-data interval) when someone remembers to hand it a config callback. Any database left unwired quietly falls back to defaults. It should always read the engine's currently installed remote configuration.

Today `ZDMDatabase::remoteConfig()` calls the per-instance `remoteConfigSource_` if one was set via `setRemoteConfigSource`, and otherwise returns `ZDMRemoteConfig::defaultInstance()`. That makes every owner responsible for plumbing a callback into each database. Forgetting to do so is silent, because defaults still look valid. The remote config is really one engine-wide object, so a per-instance hook is the wrong shape. I'll have `remoteConfig()` read the process-wide installed config, which lets it become static. I'll also drop the `RemoteConfigSource` alias, the setter and the member from the header.

I could keep the setter as an override, but that preserves two sources of truth, so I'd rather remove it outright. The fallback to defaults must still hold when nothing is installed. The accessor probably handles that, but it needs a look, since the new body returns it directly. Callers of `setRemoteConfigSource` elsewhere need updating. In the tests, `installSetting` should install the config globally. The stored-events-limit test resets it with a null install between cases and must still see 100000 when no setting is given, and 5 when the setting is "5". Global state can leak between tests, so each case has to reset it.